When the configuration editor opens with no target category chosen, its window title ends with a dash and nothing after it. The title should name the category being edited, falling back to the currently loaded category, so users can tell which category they are configuring.

Right now RunConfigurationMode takes a mutable std::wstring reference from the caller. The only call site, runEditorWhenAsked, passes categoryNavigation.targetCategory. The function puts that string straight into the window title after languageText(5) and " - ". When the target is empty, for example when the editor is asked for without picking a category, the title is just the label and a trailing dash. The function never writes to the string, so the non-const reference is misleading as well.

My plan is to have the function read categoryNavigation.targetCategory itself through a const reference. If that is empty, it falls back to categoryStore.loadedCategory. That needs the category_list and category_store headers, and the caller drops its argument. I could keep the parameter and do the fallback in runEditorWhenAsked instead. But the editor is what needs a name to show, and the caller already reads categoryStore.loadedCategory after the editor closes. If both are empty, the title still ends with a dash, and that case probably needs a look. A test should check the title when the target is set and when only a loaded category exists.